The startup benchmark can only time the editor build whose path is compiled into it. I want to point it at another build of the editor, for example an older or release build, so that startup times can be compared across builds without rebuilding the benchmark.

Today the benchmark sets `editor` from the compile-time `KVR_EDITOR_PATH` and `bare` from `KVR_BARE_WINDOW_PATH`, and the only argument it parses is `--runs N`. To time a different editor binary, someone has to rebuild the tool with a different define. I am adding an optional `--editor PATH`, parsed the same way as `--runs`: find the flag with `args.indexOf`, and accept it only when its index is above 0, so argv[0] never counts, and a value follows it. Otherwise it falls back to the compiled-in path. The bare-window path stays fixed, because it is the baseline.

Some edge cases. A trailing `--editor` with no value is ignored silently, just as `--runs` is. The path is not checked here, so a missing or wrong path shows up later when the launch fails. The editor under test has to contain the paint probe, so a build without it fails, and I note that in the usage comment. A test should confirm that the override is used when given, that the default is used otherwise, and that a trailing flag falls back to the default.